Some window managers park the X input focus in a window of their own, for example during a switch or while no client has focus. The keyboard-focus logic then reads this as focus in another program's window and treats our program as inactive. A window shown meanwhile should keep its focus behaviour. Focus held by the window manager should count like "no window has it", so that Qt's application state decides.

xFocusIsOurs asks the X server for the input focus. It returns nullopt for XCB_NONE, PointerRoot and the root window, and then checks whether the focus is one of our native windows. Anything else counts as another program's. A window manager that puts focus on its own window, such as the one it advertises through _NET_SUPPORTING_WM_CHECK, therefore looks like a foreign program. The KeyboardFocus logic then decides the user has left. I will add a helper to XConnection, WindowManagersWindow. It reads that root property as a 32-bit window value and returns XCB_WINDOW_NONE when the atom, the reply, the format or the length is missing. Focus on that window will join the nullopt cases.

This costs two extra round trips per query, one to look up the atom and one to read the property. I could cache the value, but a window manager restart would leave a stale id, so I will query it each time. Without a supporting window manager the helper returns none. XCB_NONE is already excluded earlier, so comparing against none adds no false match. The class comment needs to mention this case as well. A test should put focus on the advertised check window and expect nullopt. It should also expect that an unrelated foreign window still gives false.